The installer lays down the program and its application folders (RDB, Rpt, Image, Maps), but it does not bring the archiver that does the data backups and restores. The backup and restore menu entries start Brunzel.EXE from the program's own folder. On a fresh install that file is not there, so backups and restores fail with a "file not found" message. The installer should place Brunzel.EXE beside the program as a runnable file on a first install. Installing a new version should replace it the way it replaces the program, and the dealer's own data should stay as it is.

The install tests build a fake output tree in the fixture: the `orvane` program plus the `app/RDB`, `app/Rpt` and `app/Image` files. They then check what lands in the install folder. The first-install test checks that `orvane` arrives with its bytes and is executable. The reinstall test writes dealer edits, builds new versions of the files and checks an `expected` table of replaced files. The new backup module joins `AppPath` with `Brunzel.EXE` and reports error 53 when the file is missing. That means the archiver must sit directly beside the program, not inside the `app` tree. Nothing puts it there today.

I will treat the archiver the way the installer already treats the program: a top-level built file that is copied next to it, marked executable and overwritten on reinstall. The other way would be to ship it inside the `app` folder with the data subfolders. That would put it one level too deep for the module's lookup, and the data subfolders are the wrong home for an executable. The install step itself probably needs an entry for it beside `orvane`, with the same executable permission. I still need to look at whether that step copies a fixed list of top-level files or a pattern. The build also has to produce the archiver target under exactly that name, with the uppercase `.EXE` the module expects. On a case-sensitive filesystem a different case would miss the lookup.

The tests should pin three things. The fixture builds `Brunzel.EXE` with "archiver 1". A first install yields those exact bytes at the top of the install folder, and the file is executable; the failure message should note that it lies beside the program. After building "archiver 2", a reinstall replaces it, so it joins the `expected` table of replaced files. It must not join the kept dealer files.